A loaded circuit file can hold a wire that the mouse would refuse, such as one joining two sources. Test setups can only lay wires through the mouse's rules, so they cannot build those circuits. They need a way to join two terminals exactly as the file reader joins them.

Today `Montador::Cablea` joins two ends the way the mouse does. When the mesa refuses the connection, it throws `MontajeRechazado` with "la mesa no une …", and the cable is probably never laid. That is right for interactive wiring. It leaves no way to set up a circuit that only a loaded file can produce, for example two sources joined by one wire, which the revision and fault tests likely need to exercise.

I am adding a sibling method instead of loosening `Cablea`, so mouse-level tests keep their strictness. The new method asks `mesa.ConectaPuertos` on the two ports, which I take to be the path the file reader uses. If that refuses, it throws with a distinct message, "ni un archivo une …", so a failure points at the file-level rule. Otherwise it appends `Traza(a, b, color)` to `mesa.cables`, so the laid cable matches the one the mouse would draw. The header needs the declaration, and `Montaje` needs a `UneComoUnArchivo` wrapper that uses `kColorDeSenal`. A test should confirm that two sources become joined and that the wire appears.